The bold, italic, underline and strike-out bits of an object font's Style are decoded with bare numeric masks in two places: text fonts and caption fonts. Any fix or change to that decoding has to be made twice, so the two can drift. The style decoding should live in a single place.

Right now TextFontOf tests font.Style against 1, 2, 4 and 8 to set bold, italic, underline and strike-out on a QFont. CaptionFont, in another file, repeats the same four calls with the same literals after setting its scaled pixel size. The behaviour is identical but duplicated, and the bare numbers say nothing about which bit means what. I'll put a single helper taking the style int and a QFont reference next to TextFontOf, declared in its header with a short comment. Both callers will use it. The masks become named constants (kFontBold and so on), which need to exist with values 1, 2, 4 and 8. Passing the font by reference keeps each caller's own size setup, point size for one and pixel size for the other, untouched.

The caption file will need to include the text font header. The behaviour must not change. A test should check each bit on its own, combined bits, zero, and that higher style bits set none of the four attributes, for both TextFontOf and CaptionFont.